Several parts of the frame set's menu still do nothing. The orientation and viewfinder choices show no check mark, are not remembered in the options file, and never reach the button panel. The preview-shot commands and Help are dead. The tray icon has no menu of its own, so a hidden window can be reopened but the program cannot be ended from the tray. The options dialog's face-tracking settings are not passed on when the window appears. All of these should work as users expect, with translated tray captions, and tray behaviour should be testable on machines without a notification area.

Right now `CreateMenu` builds the menu, hides some items, disables `ShowPreview1` and `MenuReconnectItem`, and wires only a handful of items: capture, time lapse, camera selection, reconnect, settings and About. The orientation items (`LandscapeItem` through `UseorientationSensorItem`) and the viewfinder items are plain actions with no handler and no checkable state. `PreviewShot1`, `ShowPreview1`, `Refresh1` and `HelpMenuItem` have no handler either. `HideToTray` creates a `QSystemTrayIcon` from the frame's own `windowIcon()` and sets the tooltip only when it creates the icon. It treats any activation as "show again", so there is no popup and no way to exit from the tray.

For the two preview groups I want one table per group. Each row pairs an item name with its options.ini key in section Main and a default. From those tables I can make the items checkable inside an exclusive `QActionGroup`, connect them, and read and write them without spelling each item out three times. Reading only ever sets items to checked, and the group is exclusive, so when several keys are stored as 1 the later one in table order wins. The defaults make `UseorientationSensorItem` and `ViewfinderoffItem` the fallback choices. `ChooseOrientation` and `ChooseViewfinder` accept a null action, meaning "keep what is checked". That lets `Build` call `ReadPreviewCheckMarks` and then both choosers with nullptr, which writes every key back as 0 or 1 and sends the current state once. Orientation goes to the frame as parameter 14: 0 for landscape, 1 for the sensor, 2 otherwise. The viewfinder goes as parameter 15, using the checked item's position in its table.

For the tray I considered calling `ShowFromTray` and the popup straight from the `activated` signal. Instead I map Trigger and Context to left-button-up and right-button-up and post them to the window as `kTrayMessage`. `WindowProc` then handles them in one place, the way a native tray callback would arrive, and a test can send that message itself. `TrayClick` ignores every other mouse message. If the window is visible it raises and activates it, then pops up `trayMenu_` at the cursor. "Open" calls `ShowFromTray`, and "Exit" signals the data source before asking the hub to terminate. The icon should probably come from `QApplication::windowIcon()`. The tooltip should be refreshed on every hide, because the display name can change after a language switch. The tray menu captions are set in `ApplyMenuTexts` from `catalogue::PopupExit` and `catalogue::ActivateString`.

I also need some edge cases. The preview-shot commands act only while their item is visible, which it is only for a camera that takes single shots. The first shot enables `ShowPreview1`. Each command goes to the button panel as the `olympusSlrPresent` message with wParam 1, and only if the panel exists. Help opens the data folder's help file through `QDesktopServices`. If the file is missing or cannot be opened, it shows `catalogue::HelpErrorMessage` in a message box. Tray availability goes through a static `TrayAvailable` that tests can override with an optional, and it falls back to asking the desktop.

A few other pieces follow from this. The header needs the new declarations, the `trayMenu_` member and accessors for the tray menu and icon. Wiring moves out of `CreateMenu` into `ConnectCommands`, after `CreateTrayMenu`, because the tray actions must exist before they can be connected. `showEvent` should send the options dialog's speed edit and tracking checkbox as parameters 16 and 17. That only works if the hub creates the options dialog early, so I need to check that `TMainForm` registers it under `kOptionsDialog` before the frame set is shown.

Tests should pin down the following. Choosing an orientation writes exactly one key as 1 and sends the matching value. Stored keys restore the check marks, and the defaults apply on an empty file. With the tray forced available, hiding shows the icon, and a posted tray message opens the menu with the translated captions. With the tray forced unavailable, hiding minimises the window instead. Preview-shot commands do nothing while their item is hidden.